The declarations of RunCancellableTransform and the TTransformEngine alias are misaligned. The continuation parameter lines do not sit under the opening parenthesis, because the function name is longer than the indent allows for. Line wrapping also differs from what the project's formatter produces. Bring the formatting back in line so the formatter leaves these files alone.

At present the continuation lines of RunCancellableTransform's parameter list, in both the header declaration and the definition, are indented four columns short of the opening parenthesis. The indent probably still matches a shorter name. The TTransformEngine alias breaks after the equals sign and puts the whole std::function signature on its own lines. The formatter instead keeps `using TTransformEngine = std::function<TTransformResult(` on one line and puts the parameter types on the next. The same wrapping mismatch appears in the `memory` check in the catch block and in TFormProgress::Begin, whose three parameters fit on a single line.

I re-indent the parameters to align under the parenthesis and rewrap these spots the way the formatter would. I am not hand-tuning them into some other style, because a rerun would just undo that. Nothing changes in behaviour: signatures, the default `engine = {}`, and the logic are the same. No new test is needed. Running the formatter in check mode on these files should report no differences, and the existing tests should still pass.